The class that makes undoable view edits is named for the designer alone, but the class tree's commands (adding and deleting methods and classes, storing a slot's declaration) should go through the same undo history. It needs a name that covers the whole document, and every view should use it.

Today ProjectOptionsDialog takes a tz::DesignEdits reference, keeps it in edits_, and reads document_ from edits.document(). DesignWindow and InspectorWindow do the same, and Program builds it from document_ and history_. That class is about to take the tree's commands too: addMethod, addClass, deleteMethod, deleteClass and storeDeclaration. A name tied to the design no longer fits. I prefer renaming the one class over adding a second edits class beside it, because both kinds of edit share a single QUndoStack and should go through one object.

In this dialog the change is only the include of document/ui/DocumentEdits.h and the constructor's parameter type. The header's forward declaration and the edits_ member have to change with it. The randomized undo/redo test is renamed along with the class. It should also mix in the tree commands after setting random current class and slot values, and still check that undoing and redoing restore the project bytes exactly.